In the expiry report flow, pressing Esc does not reliably close just the window in front. Esc on the report should close only the report and leave the month's window open. Esc on the month's window should then close it. Keyboard users need predictable, one-layer-at-a-time dismissal.

The test currently ends by clicking the "Close" button on the month's window. After that it checks that no ExpiryReportWindow child remains and that shownReport still finds the report. So closing the month's window leaves the report behind, and nothing checks Esc at all. I want Esc to dismiss one layer at a time. The report closes first while the ExpiryReportWindow stays. Then, with that window's subwindow active, Esc on its picker closes it. That probably means the report, and the month's window, each need to handle Esc themselves. The report's handling must not let the key reach the parent and close both.

The test should send Esc to report->grid() and flush deferred deletes. It should then check that shownReport is false while the ExpiryReportWindow still exists. Next it makes the frame the active subwindow with setActiveSubWindow, sends Esc to the picker, and checks that the ExpiryReportWindow is gone. The focus widgets are chosen on purpose. Esc should work from the widget the user is most likely in, not only from the window itself. The final check on shownReport goes, since the report is already closed by then.